The dashboard's pulsing "live" dots cost too much to draw. Each frame of the ambient animation antialiases and paints the halo and core ellipses from scratch, and every dot widget paints through a translucent background, so its parent must be repainted underneath. Several of these dots are on screen at once and animate continuously, which wastes CPU on an idle dashboard. I want the dot's pulse to look exactly as it does now while costing much less per frame. Where a dot sits on a known solid colour, it should be able to paint as an opaque widget.

Right now PulseDot::paint saves the painter, turns on antialiasing and draws two ellipses. The halo's radius comes from haloScale(pulseSeconds), and its alpha is the colour's alpha times 0.3 times haloOpacity(pulseSeconds). The core is a fixed kCore circle. This work is repeated for every ambient tick on every dot. The pulse is periodic with kPeriod, and the dashboard uses only a handful of colours, so the set of distinct frames is small and can be rendered once. Other widgets on the dashboard are moving to the same approach: the header glow uses AmbientFrames, and rows use cached text layers. I'll use AmbientFrames here too rather than invent a separate cache.

I'll keep a static QHash keyed by color.rgba(), holding one AmbientFrames per colour. It is created lazily, with an extent of kSize * kGrowth / 2 so the fully grown halo fits. Its draw callback receives a progress value and maps it back to seconds. Then it draws at the origin with the same formulas as today. The caller passes std::fmod(pulseSeconds, kPeriod) / kPeriod. One edge case needs care: a negative pulseSeconds means the pulse hasn't started. It has to stay negative, as -1, on both sides of the mapping so haloScale and haloOpacity see the same not-started value they see now. fmod would otherwise leave it as a different negative value. The cached entries are never freed. That is acceptable because the number of colours is tiny.

For the widget, I'm adding setBackdrop. With a valid colour, paintEvent fills rect() with that colour first and the dot clears WA_TranslucentBackground. It only sets WA_OpaquePaintEvent when the alpha is 255, because a partly transparent fill doesn't cover what's beneath. An invalid colour restores the translucent default. A test should check that frames for the same colour are reused. It should also check that negative seconds give the not-started look, and that the opaque attribute follows the backdrop's alpha.